The shutdown test, like the other program tests, runs the program through process-wide globals and the one shared configuration file. A test that changes the adb path can leave that setting behind for later runs, and tests cannot run side by side. Each test should use its own program and a config file it owns.

Right now the test calls StartProgram, writes the folder path into the global CONFIG.ADBPath, closes GADGETS.window, and then runs RunMainLoop and EndProgram. On shutdown the path in use gets saved to the one shared configuration file, so this test leaves a folder path in the file that the next test or a real run will read. The other program tests are moving to a Program object built from a configuration path. That object holds its own config, g and channel. I'll move this test onto it as well, and then config_record.h no longer needs to be included.

The config file goes inside the temp folder the test already creates, named "kestrelvane.cfg". That puts the saved path next to the folder the test owns. I keep the trailing backslash on ADBPath, because the point of the test is an adb path that names a folder. The title search for the "kv-adb-is-a-folder" window does not change. The test should still check that closing the program with such a path opens no window.